The main window is missing three everyday conveniences. Its File menu labels show keys such as Ctrl-N, Ctrl-O, Ctrl-S and Ctrl-P, but the menu actions have no shortcuts of their own. There is no list of recently used designs. Dropping a file on the window does nothing.

Wanted:
- The file commands get real shortcuts that follow the platform's conventions.
- The File menu offers recently opened or saved designs.
- Dropping a design file opens it, with the usual unsaved-changes question.
- Dropping a picture frames it, as selecting a new image does.

The window builds its menus in BuildMenus through AddCommand. Each label carries its shortcut text after a tab, and the comment there says Qt shows that text without installing a shortcut. The shell test checks this: it asserts that every action's shortcut is empty. So the keys printed in the menu are only decoration on these actions. The window also never accepts drops, and the File menu runs straight from Save As Default to a separator and Print.

For the keys, I want the platform's own bindings rather than copying the label text. AddShortcuts will walk New, Open, Save, Save As, Print and Exit, paired with their QKeySequence standard keys, and set each action's shortcuts from keyBindings. Some desktops have no binding for Save As or Quit, so each entry carries a fallback string for when the list comes back empty. The labels keep their tab text. Qt shows that text in the shortcut column in place of the action's own shortcut text, so the menu looks as before. The AddCommand comment needs rewording to say so. The test's empty-shortcut assertion has to go, and its comment changes with it.

The recent list lives in state_->persistent.recentDesigns. The code that maintains it belongs in the design commands:
- A new ReadDesign notes a design that is read completely, under its realpath.
- A design that fails to read is forgotten under both its canonical and its given path.
- Saving through the dialog also notes the design.
- The list is written to the store at once, so New and a second window see it.

On the window side, AddRecentDesignsMenu adds a submenu after Save As Default. UpdateRecentDesigns rebuilds it on the File menu's aboutToShow, so the menu is never rebuilt while one of its own entries is running. Each entry:
- shows a numbered mnemonic and the file name, with & doubled so it is not taken as a mnemonic;
- carries the full path as tool tip and status tip;
- captures the stored bytes rather than the decoded QString, so a name that is not valid UTF-8 still reaches its file.

The entries stop at kMaxRecentDesigns, and the submenu is disabled when the list is empty.

Opening from the recent menu or a drop should behave like File > Open. OpenDesign calls OpenDesignFile, which asks about unsaved changes and then reads the file. It dismisses the property dialogs only on success, then always renders and calls handlers_.fileCommandDone. It does not go through RunCommand, because Open there would show the file dialog.

For drops:
- dragEnterEvent accepts only when the first URL is a local file. Only the first file is taken, since a design shows one picture. The path is turned into bytes with QFile::encodeName.
- dropEvent defers the work with a zero-delay single shot. A question or message box shown inside the drop would otherwise keep the source program waiting.
- OpenDroppedFile opens the file as a design when HasExtension matches the settings extension; the comparison with 0 probably means a match.
- Anything else goes to FramePicture with PictureFileTypeOf. The comment on this path says LoadPicture refuses an unreadable kind with its own message before touching the file.
- After framing, an open Image dialog must close without applying. It still holds the old picture's size and borders and would write them back on OK. A PropertyDialog is dismissed; any other dialog is rejected.

The File-menu shape in the test gains an entry with data 0 for the submenu after Save As Default. Further tests should pin down:
- the recent entries' text, the escaping of &, and the tool tips;
- the submenu being disabled when the list is empty;
- that the actions now carry non-empty shortcuts;
- ReadDesign's bookkeeping for success and failure;
- a dropped settings file opening, and a dropped picture closing the Image dialog.